The test helper that brings a page to the front by clicking its tab only works when the named control is a QTabWidget. Some windows use a bare QTabBar to switch their pages, and pointing the helper at such a bar makes it refuse with "not a tab widget". Tests for those windows then cannot pick a page the way a user does. The helper should accept either a tab widget or a tab bar and behave the same for both. It should still refuse when the control has no tabs, or when the tab is missing, hidden, disabled or fails to come to the front.

Today User::chooseTab looks up the named control, casts it to QTabWidget and refuses with "choose a tab of what is not a tab widget" if the cast fails. Only after that does it take tabs->tabBar(). Everything else already works on the bar: the reachability check, the search by tabText, the visible and enabled checks, and the click at the tab rect's centre. The two places that still go through the QTabWidget are the refusal target for a hidden or disabled tab and the final check of currentIndex. So the helper is tied to QTabWidget only at its entry and in those two spots.

The simplest fix is to resolve a QTabBar first. If the control is a QTabWidget, I take its tabBar(). If not, I try qobject_cast to QTabBar. I refuse only when neither works, and the message text stays the same. I'll also look the control up once and keep the pointer, not call control() a second time for the refusal. I considered adding a separate chooseBarTab helper, but that would split one user action in two and push callers to know how a window is built. Reading currentIndex from the bar works for both cases, because a QTabWidget keeps its bar's index in step with its own, so I can drop the QTabWidget check entirely. The refusals should name the control the test asked for, so they take the named widget and not whichever inner object was resolved.

For edge cases: the not-found path still reports the name the caller gave. requireReachable now runs on the bar in both cases, as it already did for tab widgets. A bar that handles the click but vetoes the change will still fail the current-index check. The header comment has to say "tab widget or tab bar". While in the file I'm also wrapping a couple of long one-line ifs in writable and selectAll, without changing what they do.

A test should choose a tab through a plain QTabBar and check that the bar's currentIndex moves. It should pin down that a QTabWidget still works the same way. It should also confirm that a non-tab control is still refused, and that a disabled or hidden tab on a bare bar is refused too. The card rule pages, and whatever hosts them as tabbed pages, are probably what needs the bare-bar case. I'll still need to look at how they are named to confirm.